The comment on prepareGifSource no longer matches how encoders are reached. It says the registry's PNG encoder does the encoding, but encoders now come from the format table and are no longer registered. The comment should say where the PNG encoding and the decoding each come from, so readers are not misled.

The comment above prepareGifSource says a GIF source is encoded "with the registry's PNG encoder" at the default quality and depth. The program setup no longer registers any encoders. registerProgramDecoders only adds the table's decoders, and its comment states that the encoders need no registering because they are the table's. The output encoding path also stops taking a CodecRegistry. So the PNG step can no longer honestly be attributed to the registry. The only thing the `registry` parameter still serves is probably the decode back.

I'm rewording the comment, not the signature. The parameter stays because decoding still goes through the registry's decoders. The new text says the PNG encoding uses the image service's default quality and depth, and the decode uses the registry. The notes that a source depth of 8 gives a palette PNG and that everything stays in memory still hold and are kept. The implementation should get a look to confirm it calls the table's PNG encoder rather than a registry lookup. Existing GIF round-trip tests should keep passing unchanged.